Closing the ID directory window while it is still opening, with the bank query or bank switch still running, does not finish the close. The scanner's active banks are not put back and the main window does not return. The window should wind down cleanly once the exchange in flight ends.

Today only IDBankCmb_Click and SendToScanner_Click check m_closeAfterBusy once they go idle. They then call restoreBanks and emit mainWindowWanted. IDT_Timer and BankCmb_Click call setBusy(false) and carry on, so a close requested during opening is probably lost or left to a later step. Along the way it can raise dialogs such as "Is this bank TRUNKED?". I will pull that tail into one closedMeanwhile() helper. Every exchange end will call it right after setBusy(false) and return if it fired. SendToScanner_Click has to read the flag before its messages, then call the helper.

There is an ordering catch in IDT_Timer. m_savedBankReply is assigned only after the early paths, and restoreBanks probably sends it back. So I have to store the reply, trimmed or as kFailure, before the close check. The trunked warning should also stay quiet while a close is pending. FreqDirectory's m_closing looks write-only, and I can probably drop it. The test calls Form_Unload when "SB A" goes out. It should pin down that the switch finishes and "SB AC" restores the banks, that mainWindowWanted fires, and that no message appears.